The unpack tests carry their own temporary-directory class and their own read and write file helpers, while the other command tests use a separate scratch-folder helper with its own copies of the same functions. That gives two near-identical implementations that can drift apart, for example in how they clean up folders whose permissions a test has stripped. I want every test in the project to use one shared scratch-folder helper and one set of file helpers, under one test namespace. The unpack tests' behaviour, including cleanup after the permission tests, must stay the same.

Today the unpack helper header defines TempDir in quorvane::test. It makes a directory with mkdtemp under the system temp path and exposes path() and operator/. Its destructor adds owner_all permissions back to the root before calling remove_all, ignoring errors. The same header also has inline read_file and write_file, and write_file creates parent directories first. Separately, the commands tests include a support header and pull ScratchFolder, read_file and write_file from a testing namespace. That name is easy to confuse with gtest's ::testing, which is probably why the fixtures have to say ::testing::Test explicitly.

My plan is to make one scratch-folder header the single home for the folder class and the file helpers, in quorvane::test. The unpack helper header will include it and drop its own copies, and the unpack tests will use ScratchFolder instead of TempDir. The other option is to keep TempDir and point the commands tests at it. I prefer the ScratchFolder name because more test files already use it, and because its namespace change to test:: also removes the clash with gtest. The fake app moves into the same namespace, so fakes::FakeApp and fakes::Answer become test::FakeApp and test::ReplyLog.

The shared class must cover everything the unpack tests rely on: construction with no arguments, path(), operator/ returning an fs::path, deleted copy, and heap allocation for the corpus suite's static trees_. Cleanup matters most. UnwritableTargetsFail and ReadOnlyTargetIsNotReplaced probably strip write permission inside the folder. The removed destructor only added permissions back on the root before remove_all, so I still need to check that the shared destructor handles at least that case, or removal will quietly leave debris behind. The shared write_file must also create parent directories, because tests like FileTwoLevelsDeepWithoutFolderEntries write into folders that do not exist yet. Once it does, the bindings test's local write wrapper no longer needs its own create_directories call.

Besides this file, the corpus and refusal/damage test files need the same rename, and every commands test has to switch its include and its using-declarations to test::. There are no new tests. The existing suites are the check: they must compile against the single header and pass unchanged. That includes the read-only cases that exercise cleanup, and afterwards no leftover scratch directories should remain in the temp directory.